When an operator clicks a start button while the instruments are busy, the refusal message is a per-button text or none at all. It should say either that this same action is already running and Stop (Esc) ends it, or name the action that holds the instruments and say this one can start once that has ended.

ButtonRefusals::reason builds the status-line text for a refused click. It has a few special cases: an ivRunning branch that returns "Start does nothing: a measurement is running…", and one for Button27. Other clicks made while another action holds the bus fall through to per-button messages, or to nothing. Yet the form already tracks who holds the instruments through its bus::BusOwner, which offers busy() and holder(). I would rather ask that owner than add one more hard-coded message for each button.

The check goes right after the ivRunning block. If owner.holder() equals the clicked caption, the reason is that the action is already running. If the bus is busy and no IV measurement is running, I name the holder. The !ivRunning guard keeps IV refusals on their older wording. The LCR test must change: it now expects "\"7600 Start\" does nothing: it is already running; press Stop (Esc) to end it". It should also check that the button is disabled while the sweep runs, yet a press still yields this text.